RESOK currently takes whatever it is given. Resonance orders far above 9, or a chart with far more lines than it can draw, are stored anyway. PLAYER likewise starts runs whose turn counts the info box cannot display, or that would go on for an absurd number of turns. I want both commands to refuse such input with a clear German error message. A refused RESOK must leave the stored chart unchanged, and a refused PLAYER must draw nothing. A long PLAYER run should also stop with a warning once the input has ended, instead of running on with nobody watching.

Today RESOK writes its six typed arguments straight into `p.PLOT_SETTINGS.RESONANCE_CHART` through `value(k)`, then calls `RESOK_PRAEP` and `PELL`. Nothing looks at the numbers before they become the chart. An order of 10 or −12, or a tune span such as 30000, therefore goes straight into the preparation and drawing code. Those paths probably assume a small order and a bounded number of lines, so the result is either a chart that cannot be shown or a very long loop. Large spans like 1e10 or 3.4e38 are worse, because they turn into line counts that no integer holds.

I want to fill a separate `ResonanceChart` from the arguments, decide whether it fits, and only then copy it into the plot settings. If I checked after writing in place, a refused chart would already have replaced the old one. The test requires that `tune_span` and `order_limit` stay exactly as they were whenever the command is refused. Clamping to the limits is the other option, but it would quietly draw something other than what was typed, so I refuse with a message instead. I put the check in a free function, `chart_fits`, which the test calls directly with the two extreme spans that would overflow any conversion. The refusal goes through `show_message` with the limits passed as arguments, so the text reads "Ordnungen bis 9 und bis zu 20000 Linien".

The edge cases come from the test table. The comment says both order families are limited to 9 in magnitude, so 10 and −12 are refused, while −9 is accepted. A span of 9000 fits and 30000 does not. The case `RESOK,19,20,,-349.632` has to be refused as well. The case `RESOK,4,3,0.6,-9,40,0` must pass: its structure order of 40 is not considered without a superperiod, so the check must not reject it just because 40 exceeds 9.

PLAYER needs the same treatment. The info box shows turns per transfer in four digits and the turn reached in six. Any per-transfer count beyond ±9999 is refused, as is a count that is no integer at all, such as 3.4e38 in either of the first two positions. A combination whose run would pass turn 999999 is also refused: `14,32767,32768` works out to about 10^9 turns. In each refused case `draw_picture` must never be called, and 9999 must still draw exactly once. The message text is fixed in the test. Separately, a run of 5000 turns per transfer with three transfers stops when the input has ended: three pictures are drawn and the warning reports "nach     2 Transfers abgebrochen". I still need to look at how the player loop notices the end of input, and where the count it reports is taken from.

In this test file, `undo_journal.h` now lives under `model/`, so the include moves there. I also need `plots/resonance_chart.h` for the `ResonanceChart` type and `chart_fits`. The handler file changes its includes in the same way, with `beam_store` and `start_beam` moving too.

The tests should pin down each message line exactly, the refused/accepted split for each listed case, and the unchanged chart after a refusal. They also fix the number of pictures drawn per PLAYER case, and the end-of-input warning with its padded transfer count. Each case runs in its own driver under `SCOPED_TRACE`, so a failure names the line that caused it.